When a single-instance copy of Quillmoor is quitting, it lets go of its bus name but keeps the data-folder lock until its process ends. A later start that finds the folder locked, or whose activation the quitting copy answers, cannot tell that the copy is shutting down rather than stuck, or another copy entirely. Such a start should be able to recognise a quitting copy and tell the user that Quillmoor is still quitting.

Separately, the bus name should depend on which data folder is used. Working out whether the folder is the account's own needs the home folder from the account record, regardless of what HOME says.

Today `quit_requested` only calls `backend->unregister_application()` when `single_instance` is set. From that moment the bus holds nothing for this copy, yet the lock stays held until the process ends. So a later start has nothing to distinguish "quitting" from "stuck" or "another session". I will have the quitting copy first call `backend->hold_name_until_exit(quitting_bus_name(bus_name))`, and only then unregister. The order matters. The backend contract says that hold is ordered before anything sent afterwards, so the bus always holds at least one of the two names. Checking the quitting name with `bus_name_owned` then gives an answer even for an activation answered after quitting began. The tests should pin down three cases: a quitting copy holding the folder is refused with "Quillmoor is still quitting"; a copy that answers and then lets go lets the start run; and a copy that never lets go is refused with that same reason.

Because the bus name is now derived per data folder, the tests need to know the home folder as the account record gives it, ignoring HOME, which they override. I will split `home_folder` so that the getpwuid_r lookup becomes the public `account_home_folder`. `home_folder` keeps preferring a non-empty HOME and falls back to that lookup.